Bid groups can only ever win one item today: the first win cancels every other bid in the group. Users who want, say, two lamps out of four listings have no way to say so. A group needs its own "win up to N" count, set from the bid dialog and applying to the whole group. Later wins should cancel the rest only once N is reached, and the count should be kept in bids.xml. When a group already in the list is chosen in the dialog, the dialog should show that group's current count. With no group, there is nothing to set.

At present a group on a bid is only a name. A win in the group cancels the others outright, and EditBid takes item, max bid, margin and group, with nothing to say how many may be won. I want a groupWins count on Bid that belongs to the group as a whole rather than to one row. Changing it through any one bid's dialog or edit therefore has to rewrite every bid sharing that group name. That means EditBid gains a wins argument, and existing callers pass 1. Keeping the count on each row, rather than in a separate table of groups, fits how the file already stores the group as an attribute on each bid element.

In the dialog, BidOptionsDialog gets a spin control next to the group combo. It shows 1 and stays disabled while no group is chosen. When the user picks a group the list already has, it shows that group's number and becomes enabled. On OK, the chosen number is applied to every bid in the group, and probably to the new bid as well. Saving should write groupwins only above one, so a one-win file stays byte-for-byte as before. On load, a missing value, or one that is zero, negative or not a number, reads as 1. A value on a bid with no group is also ignored. In the engine, the cancel step has to count wins per group and cancel the rest only on the Nth win. The note and the history line should name the win that made the number.

The view test should add two bids in "Lamps" with a count of 2 and open the add dialog. It should check that the spin control shows 1 and is disabled at first, then shows 2 and is enabled once Lamps is chosen. It then sets 3 and confirms, and expects all three rows, both in the view and in the reloaded bids.xml, to carry 3. That pins down the "whole group" behaviour end to end.